The main window still shows the Customer Database, Company Information, General Notes, Report Parameters and Balance Rules Database commands as disabled. Users cannot open these data dialogs from the menus. They should be enabled and open their dialogs against the loaded data.

The main-window test keeps a set of live command ids, which today ends at ID_MATERIALDATABASE. It asserts that every command in commands() is enabled exactly when its id is in that set. So the customer, company-information, general-notes, report-parameters and balance-rules commands are expected to stay disabled, because nothing binds them. I am adding a data-commands unit whose bindDataCommands binds all five through frame.bindCommand. Each handler takes the frame's workspace and opens the matching dialog modally. If the company or system document is missing, the handler returns without doing anything. When no material document is loaded, the balance-rules dialog gets an empty material list instead of failing.

Binding per command is the pattern the frame already uses for the material database, so I keep to it rather than build a second dispatch path. The frame setup probably needs to call bindDataCommands; that still needs a check. The test must list all five ids as live so it pins down that each one is enabled and that no other command becomes enabled by accident.